Commands such as Sleep or Lock go out to the remote computer the moment they are tapped, so a slip of the finger acts at once. Users want an Options setting that asks before each command is sent. It should be off by default and kept only when they press Save.

Today the Options page has one checkbox, for saving passwords, and it is written only on Save. SendCommand sends the message as soon as CommandMessage yields one and a connection exists, with nothing in between. I'll add a second checkbox to the Options page under a new control id. It reads its initial state from the registry and writes it back next to SaveOptions in the IDM_SAVE branch, and nowhere else. That way Cancel leaves things as they were, just as the password box does. The value goes in as a DWORD under the product key. Reading it back yields true only for a DWORD that is non-zero, so a missing value, or any other type, counts as off. The send path asks for confirmation before SendBytes and simply returns if the user declines.

This page test should pin down four things. The checkbox exists and has the label "Ask before sending a command". It starts unchecked. Ticking it and pressing Cancel leaves no ConfirmCommands value (the test helper returns -1). Ticking it and pressing Save stores 1, and the box shows up ticked the next time the page opens.